The model layer depends on the context layer: the abstract log's Common Schema conversion reaches into the user-id context just to prefix the user id. Model code should prefix user ids without depending on context code, and the resulting prefixed id should not change.

When it builds a Common Schema log, MSAbstractLog fills ext->userExt->localId by calling MSUserIdContext::prefixedUserIdFromUserId. That is its only reason to include the context header. The prefixing needs only the kUserIdPrefix constant from MSCSModelConstants: an absent id or one already containing ':' passes through, and anything else gets the prefix and a colon. So I am moving that rule into MSCSModelConstants as prefixedUserId. The context keeps its method as a thin forwarder, so its callers keep working. I'm not inlining the two-line rule here, because then there would be two copies that could drift apart.

The history-info headers move from Context to Model, so every include of them needs updating. The includes in this file should probably be checked the same way. A test should pin down that localId stays as it is for a missing id and for an id that already has a colon, such as "c:user", and that a bare id gets the prefix.